Pressing reset before any board is linked still logs "系统重启..." even though no reset goes out, which tells the operator a restart happened when none did. Only the "reset not sent" line should appear, and its Chinese text should use the full-width comma (，).

Today `SendResetCommand` always writes the `SystemRestart` line and calls `SyncToDisk` first. Only afterwards does it find that no board is linked, and then it falls through to `ResetNotSent`. So with no link the log says a restart is starting and, right after, that the reset was not sent. I'll check `Linked()` at the top. When it is false, I write `ResetNotSent` and return, so the restart line and the sync happen only when a reset can actually go out. A log line cannot be taken back once written, so the check has to come before the write. I'll keep the trailing `ResetNotSent`, because the link can still drop while the restart line is being synced out. In that rare case both lines legitimately appear.

Separately, the `ResetNotSent` text uses an ASCII comma where Chinese text wants "，". The `tr` string and the expected row in the line-table test both change to match. In the serial test, the board must receive nothing, the "系统重启..." count must be 0, and the corrected `ResetNotSent` text must still be counted twice.